The transfer tests and the fuzz targets each build their own copy of the same plain "current" settings record (COM1, 9600 baud, no handshake, short timeouts) field by field. The system tests already keep a settings record. I want one definition that all three use, so a layout or default change is made in one place and the copies cannot drift apart.

Today `TransferTest::Settings()` zero-initialises a `TransferSettings` and sets the magic, port 0, baud 3, parity 2, stop bits 1, data bits code 4, line code set 2, handshakeOff 0x03, idle and XOFF timeouts of 1 and txTimeout 5. The fuzz helper `SettingsBytes()` repeats the same sequence word for word. `systest::SettingsRecord` already holds the plain defaults for the system tests. So I will give it a `Quick()` variant that overrides only what the fakes need: 9600 baud, CTS and DSR off, and timeouts that run out fast in fake time. I will also give it a `Bytes()` for the fuzz side. Both callers then shrink to one line. I do not want a separate shared helper next to the engine tests, because that would leave two places that describe a plain record.

What I still have to check is that the `SettingsRecord` constructor really yields port 0, parity 2, stop bits 1, data bits code 4, line code set 2 and the current magic. Any field it sets that the old zeroed record left at zero could also change behaviour. The existing transfer tests and a fuzz smoke run should pass unchanged, and that pins down the equivalence. `WriteSettings` keeps writing `sizeof s` bytes, so the record length stays the same.